Turning a catalogue into typed columns costs more than it should, and two places decide how an angle is written. Every column the per-field cell table does not know gets rebuilt from the catalogue's text table, and the whole table is rebuilt once for each such column. Building the columns should make that table at most once. Separately, the value check for ra/dec formats degrees on its own instead of using the exact text the table writes, so the two could drift apart. There should be one shared way to write an angle.

Right now catalogueColumns walks the names from catalogueTableColumns. For each one it either fills from the known cells() map or calls fromTableTexts. That function calls catalogueTable(c) every time, so each unknown column pays for a full table build: every row, every formatted cell. The table is the same for all of them, so building it once is enough. I want the table made lazily, only when the first unknown column shows up. A catalogue whose columns are all known then never builds it. I'll keep a std::optional<Table> in catalogueColumns and pass it by reference into fromTableTexts, which fills it if empty and reads through a const reference. Building the table eagerly before the loop would be simpler, but it would waste the work in the common case where everything is known.

The second issue is degreesValue. It runs snprintf with "%.8f" here, and the row writer has its own private degrees() with the same format. The point of degreesValue is to return the number the angle's text shows, so it has to match the writer exactly. I'll move the formatting into a shared degreesText declared next to coordinateText. catalogueRow uses it for ra and dec, and degreesValue parses its output. The local snprintf and its <cstdio> include go away here. The other file still needs its stdio include for ds9Colour.

A test should check two things. First, that columns built with several unknown columns give the same values as before, including when no column is unknown. Second, that degreesValue of an angle equals parseNumber of the ra text in catalogueRow for the same record.